Several windows, including the printer choice, take a window registry only so their close or exit button can ask it to unload them. This ties every window to the registry and forces it through their constructors. Each window should close itself with its own button. Building and testing it should need only its real collaborators.

Today frmSceltaStampante holds a RegistroFinestre reference, and its Command2 button calls registro_.Scarica<frmSceltaStampante>(). That is the registry's only use in the class. frmAutore, FrmStampaEsercizio and FrmAttestato have the same pattern for their exit commands. frmNome, FrmOperativo and FrmStampaSchedeBig also take the registry, and I need to check that they don't use it for anything else. I want each window to close itself: connect the button to QWidget::close, or call close() inside EseguiComando. That way a window never reaches back into the registry, and closing also goes through closeEvent, where a window can do its own cleanup.

This depends on the registry reacting when a window closes. I need to confirm that RegistroFinestre notices the close, or manages its own teardown, so that the next Carica creates a fresh window rather than reusing a stale one. The factories in main and in the tests lose their registro_ argument, as TestSceltaStampante's registration already does. A test should click Command2 and check that the window closes and the registry treats it as unloaded.